When a message box has a short main text and a long detail line, such as "Error reading file!" over a file path, the box stays as narrow as the main text and the detail wraps to fit. The path then breaks at its slashes and becomes hard to read. Each detail line should keep its full width on one line, up to a sensible share of the screen.

Today MessageBoxSink::Show passes message.detail to setInformativeText and does nothing else. QMessageBox sizes itself from its main text, so a short main text gives a narrow box, and the informative label wraps the detail to that width. A path wraps at its slashes. I can't change how QMessageBox works out its own size, but I can set a minimum width on the label it creates. That label is found by its object name, qt_msgbox_informativelabel. If it isn't found, I leave the box as it is. For the width, I split the detail on newlines and take the widest line, measured with the label's own fontMetrics, plus a couple of pixels so rounding doesn't cause a wrap.

A very long detail must not make the box wider than the screen. So I cap the width at three quarters of the box's screen's available width, and use 640 when there is no screen. Above that cap the detail still wraps, and that is fine. The test should show a box with "Error reading file!" over a realistic path. From a single-shot timer it should read the label's contentsRect width and compare it with the horizontal advance of the path, then reject the box. The room must be at least the width the path needs.